Planned starts on the station's air bus are tested separately in each track class's own test. The MCI track test checks a follower that waits after its leader's last sample or is taken back, and the MOD track test checks a follower that lands on its leader's frame. Each class repeats the same scenario in its own way, and some track classes are not checked at all. The wanted outcome is that every track class is held to one shared rule for planned starts.

The MCI track test has a case, APlannedPlayWaitsHeardNowhereForItsSampleOrIsTakenBack. It plans a follower after a playing leader and checks that the follower's input stays Pending at position 0. It also checks that CancelPlannedStart followed by Play starts the track from its beginning, and that an untouched plan starts exactly at the leader's StartedAt plus FramesTaken. ModTrackTest has a sibling case that mixes module and WAV leaders at 100 ms or at the end. Both describe the same rule, and each is written only for its own class.

I am moving this into the typed TrackContract suite as APlannedStartComesOnItsSample, which runs over every maker. It covers both the 1000 ms case and the after-last (-1) case. It plans a follower, takes back a plan for a third track, re-plans and calls Play early, and checks that the follower stays heard nowhere until the planned sample. Where a class cannot honour this, its maker says so through Honours flags. Line-in starts a little after the sample, because a live capture waits for its first sound. The mini playlist is skipped, since its own test already plans its first entry.

Now that the contract covers the MCI case, I delete it here. The only change to this file is removing that test. The TEST_F cases before it, up to the stall test, stay as they are. I should check whether the MCI test's helpers, such as Wav() and Spin, are still used by other cases. The shared test must pin exact sample alignment, a cancelled plan leaving IsPlaying false, and an early Play starting the track at once.